Each test suite has its own recording log. They do the same job, but they have drifted apart in both their method names and how much they hide. Some tests reach into the public line vector to clear it or read it. Others ask whether the log "Has" a phrase, and the shape tests ask whether it "HasLineContaining" one. This makes shared test support harder to use and the tests harder to read. The suites should agree on one way to clear the log, read its lines, and ask whether any line contains a phrase. No test should depend on how the lines are stored.

In this action-lines test file, the fixture's m_Log is touched directly through its public m_Lines member. NodeReferencesResolveAndStaleOnesNameNothing, MalformedLinesDoNothingHarmful and RegistryAddsAndReplacesFactories each call m_Log.m_Lines.clear() before an action, and the first two later test m_Lines.empty(). For the failure message they use m_Lines.back() or m_Lines.front(). Contains is already used for the substring check here, so that part already matches the spelling the other suites are moving to.

The need is consistency. Logging setup is being pulled into shared core test support: the render environment now gets its log from StartRecordingCoreTestServices and no longer defines its own CRecordingLog::Contains. The shared log is probably meant to keep its storage private and offer Clear(), Lines() and Contains(). Other suites already call m_Log.Clear() and log.Lines(), so those names fit what exists. Any test that still names m_Lines directly will stop compiling once the member is hidden. Keeping the member public and simply leaving these tests alone would work, but then the tests stay tied to one storage choice, and the shared class would have to keep two ways of doing the same thing.

In this file the work is a direct swap. m_Lines.clear() becomes Clear(), and each read of m_Lines becomes Lines(). The streamed diagnostics keep their form, with the empty() check guarding back() in the "no log" branch. One edge stays as it is. In the else branches, front() is evaluated as part of the failure message, so it would only run on an empty log if the expectation held and gtest still built the message. I am not changing that behaviour, just the accessor. Lines() probably returns a const reference, so no copy is made per call, though that still needs a look in the shared header.

Elsewhere, the same change has to reach the linked-pack, zip-pack and file-manager tests, which use m_Lines. The sprite, drawable and deformer tests use Has and move to Contains, and the shape tests use HasLineContaining and move to Contains. No behaviour changes. The existing cases, which expect a given log text or an empty log after each line, already pin down what matters, and they should pass unchanged against the shared log.